The tool only reads a recording from a named file. It cannot take one on standard input, so it can't sit at the end of a pipeline or read a redirected file. I want "-" as the input name to mean standard input. A piped stream should be read once to its end, and a redirected regular file should be handled like any file on disk. Bytes must arrive unchanged on Windows too. The HTML report must still refuse to overwrite the recording it describes when that recording arrives as a redirect on standard input.

Today the report code has its own `same_file` helper, wrapped in `#ifdef _WIN32` and carrying its own Windows and POSIX includes. It compares two paths. On POSIX it compares device and inode from `stat`. On Windows it opens each path with `CreateFileW` for no access and compares volume serial number and file index. `write_html_report` calls it with the report path and `source.input_file`. Once the input can be "-", that check stops working: `stat("-")` looks for a file literally named "-". A user who runs the tool with input redirected from take.wav and asks for a report named take.wav would therefore truncate the recording.

I'm moving the identity check into the platform layer as `platform_same_file`, so the report code loses its OS includes. There it can treat the input "-" as standard input. On POSIX that means `fstat(STDIN_FILENO)` instead of `stat`. On Windows it means `GetFileInformationByHandle` on the handle behind stdin, obtained through `_get_osfhandle(_fileno(stdin))`. The Windows path-opening logic moves into a small `identify` helper, so both sides share the same open, query and close sequence. If standard input is a pipe or a terminal, its identity should not match any regular file path, or the query fails. Either way the comparison is false and the report is written, which is right.

Loading from standard input needs two more primitives. On Windows, stdin starts in text mode, which would alter CR/LF pairs and treat 0x1A as end of file. So `platform_stdin_binary` sets `_O_BINARY`, while on POSIX it simply returns stdin. The loader also has to choose between the existing seeking path and a read-once pipe path. I decide that from the file type rather than by attempting a seek, because on Windows a seek on a pipe is undefined. `platform_can_seek` is `S_ISREG` from `fstat` on POSIX and `GetFileType == FILE_TYPE_DISK` on Windows. This way a redirected file keeps the seekable path and its full float scan, while FIFOs, terminals and devices go to the pipe reader.

Other pieces change alongside this. The loader's `FileOwner` must not close stdin, and the format parsing is being split out so a pipe reader can parse a buffered "fmt " body. The command-line side still needs a look to confirm it routes "-" through `platform_stdin_binary` and `platform_can_seek` before choosing between `wav_load_stream` and the pipe loader. I also need to check that nothing else calls the old `same_file`.

Tests should pin down several cases:
- A report path equal to the input is refused, whether it is the same name, a "./" variant, or a hard link.
- A report path equal to a file redirected into standard input with "-" is also refused, and the file is left untouched.
- A regular file reports as seekable and a pipe does not.
- A WAV fed through a pipe, and the same WAV redirected, both load with the same frames and format as loading it by name.